Postprocessing the tubes of a batch handles one tube at a time in the working directory, using a single shared control file. That does not scale to several cores. The batch should be able to run tubes in parallel according to --jobs. The files and console output must be the same as with one worker, and no stray temporary directories may be left in the working directory.

Today the batch copies each tube's .inp over the one control file in the working directory and runs the postprocessor there. Two workers would overwrite each other's control file. Each worker therefore needs its own place to put its control file and scratch output. I am adding a small RAII holder to the files module that creates `dir`/.phreatix-werk/0 through count-1. It first wipes any leftovers from an interrupted run, and it removes the whole tree in its destructor, so even an exception cannot leave it behind. If a slot cannot be created, it cleans up and throws an Error naming that directory. I am also adding moveFile, a rename that only accepts a regular source. Results made in a slot can then be put in place without copying a second time. Because rename only works on one drive, the slots sit inside the working directory rather than a system temp directory.

RunPostprocessing gets an overload that reads the control file from a separate controlDir. runPostBatch takes a worker count and fills the grid in order. The tests run the demo with --jobs 1 and 2 and compare every file byte for byte. They also check that the console output matches, apart from disk space and timings, and that .phreatix-werk is gone afterwards.